In captionBlockSize, the caption margin is held in a one-letter local named `m`. In a function full of width and height arithmetic, a single letter is easy to misread, and it breaks with the project's naming of constants. Please rename it to a clear constant-style name. The computed sizes for every alignment case must stay exactly the same.

captionBlockSize copies candy::kCaptionMargin into a constexpr local called `m`, then uses it in every branch. For alignments 0 and 1 it is the padding around stacked text and picture. For 2 and 3 it adds to the side width, and that side term is zero when pictureWidth is not positive. In the default top-left case it pads only the text dimensions. With `m` sitting beside textWidth, pictureHeight and the 2-multipliers, the formulas are hard to scan, and the name does not read as a constant the way the k-prefixed source does.

I will keep a local alias rather than spell out candy::kCaptionMargin at every use, so the expressions stay short. I will name it kMargin to match the constant convention, then replace every occurrence in all three branches. The side computation and the default-case comment stay as they are. This is purely a rename, so no other code needs to change. Existing tests for each alignment case should still pass unchanged, including the zero-width picture in cases 2 and 3. If there is no such coverage, a test asserting the exact sizes per case would pin this down.